The integer slider lets callers set a fractional step size and move the coarse threshold, but the value is always a whole number. A step below one can leave the slider unable to move upward. Stepping should always be one unit, or ten at and above the fixed threshold of 30000, with no per-slider tuning.

Today stepBy adds m_step, or 10 * m_step once m_value reaches m_coarse, and then truncates before clamping to ±2e9. The value is an int, so a fractional m_step does not fit. A step of 0.5 truncates 50.5 back to 50, which means the wheel and keys never move the value upward from 50, while downward steps still go through. setStep and setCoarseThreshold are probably used little or not at all. Instead of guarding against fractional steps, I am removing both setters and their members. stepBy will use a literal step of 1 and a local constant of 30000, which keeps the previous default threshold. With whole steps, std::trunc no longer does anything, so it goes too.

I still need to check whether any callers of the two setters exist and remove those calls. The asymmetry at the boundary stays as it is: upward steps use "< threshold", downward steps use "> threshold". A test should fix this down. From 29999 up gives 30000, and from 30000 up gives 30010. From 30000 down gives 29999, and from 30001 down gives 29991. The ±2e9 clamp stays as well.